When a message box's text names a file whose path is not plain ASCII, the line the box writes to standard error should show that path exactly as the shell prints it. That line is what a test reads from a started program's output, and what a user without a display sees. This should hold both for a recorded box, as under the tests, and for a box shown by a program with no display backend. Today such a path probably comes out garbled.

Box text that names a file goes through FileNameText, which turns a UTF-8 path into the game's code-page text. The GDI tests show that a letter the code page lacks, such as the Greek capital Alpha, is still carried through and drawn and measured as itself. Screen drawing therefore decodes that text back to the real letters. The line written to standard error, in the form "[caption] text", probably writes the code-page bytes as they are. A Cyrillic folder name or a "Café" then shows up as bytes the terminal cannot read, and a test that searches the output for the real path finds nothing. The fix is to decode the box text back to the file name's original UTF-8 before writing it. Both writers need this: RecordMessageBox, and TPlatformDriver's MessageBox when there is no backend. Both should share one conversion, the same one the drawing path uses.

The test path mixes Cyrillic letters, which the code page has, with an é it probably lacks, and it also contains a space. That covers both kinds of carried letter and checks that plain ASCII around them is untouched. The full expected line is "[Box] Unable to write to " plus the raw path plus a newline.

To check this, I'll point descriptor 2 at a tmpfile using dup and dup2, flushing stderr before and after, and restore it afterwards. The test runs both writers through the same loop under SCOPED_TRACE and compares the captured bytes exactly. It then drains the recorded boxes so nothing leaks into other tests. The X server test for the waiting box will look for the same thing end to end, with the program run from a folder whose name is not ASCII.